The text boxes on the character sheet let a NUL character in. It can arrive by typing, through an input method, or by pasting, and no saved sheet holds one. Dropping a file onto a box either inserts the file's path as text or gets swallowed, so the window never gets to open it. NULs should be silently dropped everywhere, and file drops should reach the window.

Today MultiLineBox cuts a pasted text to room() and refuses a key that would go past it, and lets anything else through: a NUL in a paste, in a multi-character key text, or in an input method's commit string. LineBox's OneLine validator turns line breaks into blanks but keeps NULs. Both boxes also accept URL drops, so a dropped file turns into its path in the box instead of being opened by the window. I'll strip NUL in each way text comes in. In insertFromMimeData I remove NUL before cutting to room(), so the cut counts only what really goes in. In keyPressEvent I drop NULs from multi-character text (a lone NUL is already not printable). I add an inputMethodEvent override that rebuilds the event with a cleaned commit string. In the validator I skip NUL and step the cursor back when the skipped character lies before it.

For drops I refuse URLs: canInsertFromMimeData in the multi-line box, and dragEnterEvent ignoring them in the line box, so the event goes up to the window. A test should paste text with NUL into both boxes, send an input method commit of "\0!", and check that the saved sheet has no NUL and keeps the "!".